Choosing an output device replays control changes that failed earlier, for want of a port or because the port refused them. That replay should go. A failed value should simply not count as sent, so the next post of the same value still goes out, even during a drag that skips repeats. The processor should get nothing it was not just asked for.

Today each Slot in ControlChangePacer keeps a `refused` value. SendValue records it when the send fails and nothing newer is waiting, and Post clears it. RetryRefused re-posts every refused value. CProcessorLink::OnChanges calls DropRefused for each change that maps to a control change and is not an Undo, and when outMIDIPort changes from a non-Device origin it calls RetryRefused and then PumpSoon. That is a lot of bookkeeping, and every document change has to remember to drop stale entries. Yet a failed send already leaves `sent` untouched, so an equal value posted later, even with Repeat::Skip, goes out anyway. I can fix the gaps in the tracking, but I would rather remove the field, both methods and the `chosen` flag, and rely on that.

OnChanges then reduces to: Undo posts with Skip, and Live calls ForgetSent for that controller. ForgetSent on a port change stays as it is. The header comment on Send loses its RetryRefused clause. In the pacer test I keep the case where a refused value is followed by an equal Skip post that reaches the wire, with the refusing lambda inlined, and I drop the retry loop. The OutputPort test should cover this: a value posted with no device puts nothing out, and after a device is selected the same value posted with Skip arrives as {0xB2, 20, 10}.